When output production fails partway, the file sink can still be finished as if nothing went wrong. A partial result may land in place, and an in-place target may even get a gzip trailer that makes a truncated file look whole. Owners need a way to give up on output so it never appears complete.

Today `write` refuses only once `finished_` is set. `finish` returns the recorded `failure_` if there is one, and otherwise closes the file and puts it in place, for example through `link_and_rename` for `Ending::LinkRename`. Nothing lets the owner say that the content it has fed in is incomplete. A compressor sitting above the sink will then push its trailer through `write` on finish. With a `CopyInto` target written in place, the truncated data gets a proper end and looks valid. I could record the condition through `failed()` into `failure_`, but `failure()` is meant to report the file's own faults (write, close, rename, copy). The owner already reports why it gave up, so that would produce a second, misleading error.

So I'm adding a separate `abandoned_` flag. While it is set, `write` and `finish` return a plain "the output was abandoned" error with errno 0. In `finish`, a real `failure_` is still checked first, and `flush` stays a no-op. Callers that hit errors then need to abandon the sink before finishing; those call sites still need a look. Tests should pin down four things. After abandoning, writes return the error and add nothing to the target. `finish` fails and nothing gets renamed into place. An in-place target keeps only the earlier bytes and no trailer. `failure()` stays empty.